Working out a file's type from its name is slower than it needs to be. Indexing globs by last extension already helps, but every name still meets every whole-name glob (such as "makefile") and every wider pattern, and each wider pattern costs a full fnmatch call even when the name plainly cannot match it. This runs for every file handled, so it adds up over a folder of small files. Lookups should touch only the globs a name could plausibly match. Results must not change, including case handling and the folder-and-file order that decides between equal matches.

Today TypesOfName starts its candidate list from m_withoutExtension. That vector holds every glob that did not go into m_byLastExtension: whole-name literals, wider patterns, and suffix-class globs with no usable extension. It then adds the globs for the name's last extension, sorts by index, and runs MatchOf on each one. For the Wider class, MatchOf calls fnmatch straight away. So a name like "report.pdf" is compared against every literal file name in the database, and it goes through fnmatch once for every wider pattern, even though nearly all of them fail on their first or last few characters.

I want to split m_withoutExtension into two parts. Literal globs go into a map keyed by the pattern as stored. That key is lower case for case-insensitive globs and unchanged for case-sensitive ones. The remaining globs go into m_wider. When AddFolder classifies a glob, a Suffix-class glob whose SuffixExtension yields nothing falls through to m_wider, as it fell into m_withoutExtension before. At lookup time I probe m_byWholeName with the lowered name, and also with the exact name when it differs. Because of how the keys are stored, those two probes together catch both kinds of literal. Skipping the second probe when exact equals lower avoids adding the same indices twice. MatchOf still does the real comparison, so a case-sensitive "makefile" found through the lowered key still only matches where it truly should. The sort by index stays in place, and it is what keeps folder and file order deciding among equal matches.

Putting the wider patterns into some kind of index is awkward, so I filter them cheaply before fnmatch instead. A wider pattern's literal head runs up to the first '*', '?' or '['. Its literal tail is whatever follows the last '*', '?' or ']'. A name that does not start with the head or end with the tail cannot match. The filter must never reject a real match, so it is conservative. If the pattern has any backslash, both head and tail are empty, because quoting changes what is literal. If the tail contains a '[', I drop it, since that bracket may open a class. Stopping at a stray ']' that fnmatch would read literally only shortens the tail, which is harmless. I also require the name to be at least as long as head plus tail. This keeps "ab*ba" from accepting "aba" just because the head and tail overlap.

One edge case needs a check. If a Wider-class pattern had none of '*', '?' or '[', both its head and its tail would be the whole pattern, and the length test would wrongly reject everything. I expect ClassOf to send such patterns to Literal, but I need to confirm that before relying on it. The header comment on the members should also change to describe the three groups.

Tests should pin down several things. Literal names must match regardless of case when the glob ignores case, and only the exact case when it does not. Wider patterns with a literal head and tail must still match as before. The overlap case must be rejected. Patterns with backslashes or bracket classes at either end must still match names that fnmatch accepts. Among equal-weight matches, the order must stay the same.